Our test helpers have drifted. Each test file keeps its own small helpers, such as application setup, screenshots and child-widget lookup, and the helper that reports an expected failure has a name that does not say what it returns. I'd like these shared across the tests under clearer names, and the Wi-Fi QR image and codec tests moved onto the renamed failure helper. The clipboard-bounds test in the image tests also repeats the same block for each oversized image, and a failure there does not say which size broke. It should print the dimensions, as the header-size test already does.

The Wi-Fi QR image tests check every expected failure message through a helper pulled in with `using test::failureOf`. It takes a lambda and its result is compared with the expected message: kFileLimit, kSeveral, kNoCode, kClipboardLimit, kUnreadable, or the literal "The clipboard does not contain a supported QR image." So the helper probably runs the callable, catches the exception and returns its message. The name "failureOf" hides that. A reader can't tell whether it returns a message, a bool, or an exception object.

I'm renaming it `thrownWhat`. The name says it returns the `what()` text of whatever was thrown, which is exactly what these assertions compare. The helper's definition in the shared test namespace probably needs the same rename, and I still need to find every other caller. The codec tests use it the same way, in the make, parse and round-trip cases, so they change alongside this file. The rename is mechanical: every call keeps its lambda and its expected message. Keeping the old name as an alias would be possible, but a test-only helper has no outside users, so a clean rename is simpler than carrying two names.

This belongs to a wider tidy-up of test support. The pairing sheet tests drop their private `screenshot` and `child` helpers and their own application setup in favour of shared ones: `test::child`, `test::shown`, `test::saveScreenshot` and `test::ensureApplication<QApplication>()`. This file only needs the rename, but it should follow the same convention so the helpers read alike across suites.

The one real rewrite is in BoundsTheClipboardImageLikeAFile. Today it builds two QMimeData objects, `huge` for a 60000×60000 PNG header and `wide` for 8193×1, with the same three lines each. If one fails, gtest names the line but not the size. I'm folding them into a loop over pairs, with the dimensions streamed into the assertion message. That matches ChecksTheHeaderSizeBeforeDecoding, which already streams `c.width << "x" << c.height`.

I'm weighing a loop against a small case struct like the header test's. Every case here expects kClipboardLimit, so a struct with a failure field would be noise. A braced list of pairs is enough. The first element is written as `std::pair{60000u, 60000u}` so the initializer list's element type is deduced, and `{8193u, 1u}` then converts to the same pair type. The unsigned literals keep both elements the same type. I should check they pass cleanly into `test::pngHeaderOnly`, which the header test calls with plain int values. The `QMimeData` inside the loop keeps the name `huge` even for the wide case, which is slightly off but harmless. A fresh QMimeData per pass keeps the cases independent, as the two separate objects did before.

The text-only clipboard case, the JPEG clipboard case that follows, and the `EXPECT_THROW` for a missing file stay as they are apart from the rename. The filesystem error is a different exception type, so it still belongs with `EXPECT_THROW` rather than a message check. As for what the tests should pin down: the behaviour doesn't change, so every case should pass exactly as before. Each oversized clipboard image must still give kClipboardLimit, and a regression now names the size that failed.